Cross-path strokes are generated again every frame. Today each frame discards the strokes and builds them from scratch, which means repeated allocation on a hot path. Each frame should instead refill the strokes already there, keeping their point storage. The output must not change: the same names, lengths and whole-or-cut flags, in direction of travel. A stroke reused from an earlier frame must look new, even when it was cut before, borrowed a guide's points, or came from another guide. A failed frame must still leave no strokes.

Right now GenerateCrossEdges calls m_EdgeVec.Clear() at the start and again on failure. AppendBeforeTurn walks m_FromEdges outward from the turn. It appends each edge, whole or cut to the `enterLength - (L - length)` part nearest the turn, and then calls m_EdgeVec.Reverse(0, -1) so the strokes run in the direction of travel. The goal is to keep each stroke object and its point array alive between frames and refill them. For that I need a vector operation that empties the strokes for reuse instead of throwing them away. How the vector does this inside still needs a look, but it probably calls a per-edge reset on each slot it keeps.

At the edge level, Clear() only sets m_PtNum to 0, and that is not enough. A reused stroke would keep its old header: a cut stroke would still report IsWhole false, and a stroke that borrowed a guide's array would still point into the guide record. So CCrossEdge gets a full reset. It sets the edge to owned and whole, zeroes the length and both attributes, and empties the identifier, the name and the point count. An owned array keeps its capacity. A borrowed array is dropped by nulling the pointer and setting capacity to 0, and it is never freed, because it belongs to the guide. I am also moving the body of the copy constructor into a CopyEdge(src) that can fill an edge that already exists. It refuses self-copy, because appending an edge's points onto themselves would be wrong. It returns false when src has no point array or the copy fails. I will keep ClearEdges as it is and add a reset variant next to it for callers who want reuse.

The Reverse call in AppendBeforeTurn works against this reuse. Reversing after appending moves strokes between slots. The stroke nearest the turn, filled into slot 0, ends up last, so from frame to frame each slot's storage meets a different edge. That can cost reallocation and the whole point is lost. I could make the vector's reverse swap the contents rather than the objects, but that couples two concerns. A simpler fix is to measure first and then append. The first pass finds the farthest index reached, whether that edge is cut, and how many metres to `keep` of it. The second pass appends from `farthest` down to 0, cutting only the edge at `farthest`. The result is in travel order without any reordering.

Edge cases. If m_FromEdges is empty, `farthest` is -1 and nothing is appended. If the edges run out before reaching enterLength, `farthest` stays at Size()-1 and every edge is whole. A landing within tolerance sets `farthest` with no cut. Only an overshoot sets `cut` and `keep`. The NaN and tolerance checks before this stay as they are, and every Append failure still propagates as a false return, which makes GenerateCrossEdges reset and return -1.

Tests should pin down several things. A frame rejected for bad tolerance must leave a count of 0 and a null GetCrossEdge(0). A long frame (1000/1000, tolerance 0) followed by a shorter one must give back the same names g4 to g8, the lengths 50, 100, 100, 100, 61, and whole flags false, true, true, true, false, with stroke 0 close to 100 m. An edge-level test should check that a reset owned edge keeps its array and capacity. It should also check that a reset borrowed edge has no array, and that a later CopyGuide gives it an array of its own.